The pins' command boxes are editable combo boxes whose list is always empty, yet they still draw a drop-down arrow that opens nothing and takes room from the text. A long command is hard to read: the box does not go back to showing it from its first byte, and nothing shows the whole command. The window's width is also poorly matched to the commands. Each box should be plain text across its whole width, wide enough for about 16 bytes and able to shrink to about 4. Its tooltip should hold the full command, or a hint when it is empty. The sheet should only ever scroll down, never sideways.

Today SheetScrollArea::sizeHint takes the sheet's minimumSizeHint width, which its own comment calls the window's width of old, and the sheet's full height. SheetScrollArea has no minimumSizeHint of its own, so QScrollArea's default lets the window shrink past the sheet and forces horizontal scrolling. The command boxes are probably plain editable QComboBoxes. Their style reserves an arrow sub-control and draws it, and their width comes from the combo box's default hints, not from the commands they hold.

I'll give the boxes their own class, CommandBox. To drop the arrow I'll use a QProxyStyle over the application's own style, created by name from QApplication::style(). A style sheet would also hide the arrow, but it switches the widget to style-sheet rendering and changes its frame and metrics. The proxy keeps the native look. In it, subControlRect returns a zero-width arrow rect just past the right edge, so nothing hits it, and it widens SC_ComboBoxEditField until its right margin equals its left. drawComplexControl clears SC_ComboBoxArrow from a copy of the option before drawing. I'll build one proxy, held in a function-local static and parented to qApp, so every box shares it. It is made the first time a box is constructed, which has to be after the application and its style exist. showPopup becomes a no-op, so even a keyboard shortcut cannot open the empty list.

The width should follow the commands. widthForBytes measures the style's overhead by taking the edit field's rect inside an arbitrary 1000×30 option rect. It then adds the line edit's text margins, the line edit's two pixels each side plus one for the cursor, and the font's advance of "00 00 … 00" for the given number of bytes. sizeHint uses kPreferredBytes (16). minimumSizeHint uses kLeastBytes (4) and keeps the combo's own heights. With that in place, SheetScrollArea::sizeHint can ask for the sheet's sizeHint width, or its minimum if that is larger. SheetScrollArea::minimumSizeHint becomes the sheet's minimum width plus the vertical scroll bar's extent and twice the frame width, so the area scrolls only down.

The tooltip is the box's text, or the empty tip passed to the constructor. I'll hook it to the line edit's textChanged rather than the combo's own signals, since the window blocks the box's signals while it fills in the sheet. On focus out I'll put the cursor back at position 0, so a command the user left shows from its start. A command the window writes while the box has no focus must also end up showing its first byte. Whether the window's write path already leaves the cursor at 0 still needs a look.

Elsewhere, the window has to build CommandBox instances with a suitable empty tip. The frame's and the central layout's side margins, the octet box widths and the grid spacing probably need tightening, so that the network rows still fit an 800-pixel-wide window next to the serial ports.

Tests should check the following. After the window writes a command, the cursor is at 0 and the tooltip equals the command. After End then Tab, the cursor is back at 0. An empty box has a non-empty tooltip. The style's SC_ComboBoxArrow rect has zero width, and showPopup leaves the view hidden. The smallest-window layout test should flush posted LayoutRequest events a few times before measuring, so the new hints have settled.